Live UDP camera streams cost more CPU than they should. Every packet is handed from the read thread to a separate decode thread, which means a wake-up per picture. When decoding falls behind, a backlog builds and is then thrown away in one go. Live streams should be decoded as each packet arrives. Files and HLS should keep reading ahead while decoding goes on.

Sources the demuxer does not parse should be decoded without FFmpeg's parser when each packet already carries a whole picture. The player's threads should be told apart by name in profiles. The player should report how many pictures it has decoded, whether shown or not.

Today `readAndDemux` starts a `decoderMain` thread for every source. The read thread wraps each packet in a `PacketItem`, pushes it under the mutex and notifies the condition variable. The decode thread wakes, pops it and decodes it. For a real-time source the reader never waits. If `m_packetCount` reaches `kMaxLivePackets`, the queue is cleared and a flush is pushed, so decoding restarts at the newest data. This costs a cross-thread wake-up for every picture on a camera stream. The socket also goes on receiving while a separate thread decodes, so a backlog can grow and then be discarded wholesale.

For a real-time source I want the read thread to decode each packet itself, right after it is read. While a picture decodes, the socket holds the incoming stream, so nothing piles up in our queue. That makes the 300-packet drop pointless, and I remove it. A pulled source is different. There the reader waits for the source, and decoding should continue from the queue meanwhile, so files and HLS keep their own decode thread. Both paths need the same decoding logic. Today that logic is a set of lambdas capturing locals inside `decoderMain`, and the reader cannot call those. I move them into a `Decoder` class that holds the codec, time base, start time, scaler, serial, bad-run count and seek state. It has `run()`, which waits for items, for the thread case, and `decodeQueued()`, which drains whatever is queued and returns, for the inline case. Its `takeItem` notifies waiting readers only for pulled sources, because a real-time reader never waits on the queue.

The serial needs care. `Decoder` copies `m_serial` under the lock when it is constructed, and a later `Flush` item updates it, as before. Packets still pass through the packet queue even when decoding is inline, so seek flushes and `clearPacketsLocked` keep their meaning. `queue()` still pops old frames for real-time sources, and a live stream still decodes while paused, with `deliver()` showing nothing.

Unparsed sources get a picture framing stage in front of the queue, built from the stream's codecpar and `picturesToConfirm`. The framing may hold partial data, and that data must not leak across a flush. So `takePacket` compares `m_framingSerial` with `m_serial` and drops the framing state when they differ. When the framing switches between carrying whole pictures and parsing, I log it, with the reason when it turns to parsing, so a misbehaving camera can be diagnosed.

Teardown order matters. `readerMain` joins `m_decodeThread`, then resets `m_decoder` so its destructor frees the scaler, then resets `m_framing`, and only then frees `m_codec`. That keeps the decoder from outliving the codec it points at. I name the read and decode threads with `pthread_setname_np`, using names of at most 15 characters kept on `MediaPlayer`. Each frame received from the codec increments an atomic `m_decoded`, and `picturesDecoded()` exposes it. The player then has to add the counts of the sessions it has already retired during one play; that bookkeeping still needs a look on its side.

Tests should pin down several things. A live stream's decoded-picture count should keep rising while paused or while the screen drops pictures. A file should still seek correctly, including a target past the last picture, and should still end with an End entry. A flush on an unparsed source should discard half-framed data. The log should report the framing mode switching to whole pictures or to parsing. The thread names should appear in /proc.